Seeding the random generator in a test currently leaves the global generator in whatever state the test left it. Every later test, or later code in the same test, inherits that seeded sequence. The unused standard-engine adapter can go. What is wanted is a seed that holds only for a test's extent and then restores the generator as it was. Tests then stay independent and repeatable, in line with the other test seams.

Right now SeedRnd calls Fill on rnd_detail::GlobalState() and never undoes it, so the seed leaks past the test that set it. Tests that seed in sequence depend on order. RndEngine exists only to feed standard distributions, and its only user is one test, so I drop it along with its <limits> include and that test. I'm replacing the function with a non-copyable guard. It copies the whole State on construction, refills it from the seed, and assigns the copy back in its destructor. Copying the full state, rather than re-seeding afterwards, matters because whoever was mid-sequence must continue exactly where they were. The other seams (poll hook, URL recorder, printer dialog) get the same scope shape so the project has one idiom.

The test should pin the nested case. Seed an outer scope and draw a value. Let an inner scope seed and draw elsewhere, then draw again. Re-seeding with the outer seed should then reproduce both outer draws in order. Existing callers of SeedRnd need converting, and probably some elsewhere still need a look.